When a server delivers mail that arrived after SELECT inside the same pass's fetch, the sync pass miscounts. Per RFC 3501, a server may send EXISTS at any time. The count recorded for the next pass leaves that mail out, so an expunge before the next pass can cancel it out in the EXISTS arithmetic. With CHANGEDSINCE reporting no expunges, the store then keeps a message the server no longer has, until the next full flag fetch. The store and server should agree after every pass.

Today syncFolder records the counts it saw at SELECT (atSelect) as the state the next pass compares against. During an incremental pass it also checks memory.exists plus newItems.size() against selected.exists to decide whether to search UIDs. The fetches that follow SELECT can return messages whose UID is at or above the UIDNEXT that SELECT reported. Those messages are absent from selected.exists. That skews the current comparison, because newItems outnumbers what SELECT counted and forces a needless search. It also skews the next one, because the stored exists is one short. If one held message is then expunged, the next pass's exists matches, no search runs, and the expunged message stays in the store.

I'll define a predicate for "arrived after SELECT": selected.uidNext is nonzero and the item's UID is at least that value. In the comparison I subtract those items from newItems.size(). When building the Seen for the next pass, I start from atSelect and add one to exists for each such item, raising uidNext past its UID. A UID at the quint32 maximum has to be guarded against overflow. A uidNext of 0 means SELECT gave none, and then nothing counts as late. Adjusting the recorded state is better than re-selecting or issuing another STATUS, because it costs no round trip and keeps the state consistent with what the store now holds.

A scripted test should have a server push "* 5 EXISTS" with UID 5 during the new-mail fetch, then expunge UID 2 before a CHANGEDSINCE pass, and expect the store to end with UIDs 1, 3, 4 and 5. Live-server cases can also cover deliveries and expunges that happen between SELECT and the fetches.